In the setlist editor, pressing Return on the song table, where the aim is to add the selected song, does nothing useful. It can instead trigger a dialog button, which may close the editor. Delete on the setlist does not remove rows either. Return should add the selected songs or tag, and Delete should remove the selected setlist rows, all while the dialog stays open.

DataPref6 is a QDialog, and its buttons (Cancel, Save and the others) are QPushButtons created in buildControls. In a dialog a push button is autoDefault by default. So Return pressed while the song table has focus probably goes to a default button rather than to the table, and that can close the editor or act on the wrong thing. Nothing ties Return or Delete to actionEnterOnList or actionBackspaceOnList today. I turn off autoDefault and default on every QPushButton child, so no button claims Return. I also override keyPressEvent. It sends Return or Enter to actionEnterOnList when the focus is on mTable_ or mTag_. It sends Delete or Backspace to actionBackspaceOnList when the focus is on mList_. Every other key goes to QDialog::keyPressEvent, so Escape still behaves as before. I use focusWidget() because it is simpler than installing an event filter on each table.

The test opens a setlist tab, makes the editor the active window, and sends real key events to the focused tables. After Return on the first table row, the setlist should contain "Alpha" and the editor should still be visible. After Delete on the first list row, the setlist should be empty and no dialogs should have been recorded.